The per-record file writers in the dynamics I/O header have no caller anywhere in the engine or the game. A reader cannot tell whether that is an oversight or dead code. The header should say why they exist and who they serve, so nobody wires them in or deletes them.

The header declares nine writers that each put one record into a file handle: bz_DynIO_FileWriteShape, bz_DynIO_FileWriteForm, bz_DynIO_FileWriteVolume, bz_DynIO_FileWriteVolumeTree, bz_DynIO_FileWriteObject, bz_DynIO_FileWriteSubstance, bz_DynIO_FileWriteJoint, bz_DynIO_FileWritePool and bz_DynIO_FileWriteTemplate. They sit just after BZ_BZD_STAGING_BYTES and the comment on return codes. As I understand it, the game reads its bodies from "[DYNAMICS]" sections and writes no record files, so nothing calls these. A whole set goes out through bz_DynIO_WriteBZD instead. That should be confirmed with a search before I write it down.

I am adding a comment and not removing the functions or folding them into WriteBZD. They are a real API for a program that writes records one at a time. The same kind of note is going onto other unused entry points elsewhere, so this one should match that style. Behaviour does not change, so no test is needed. The claim only has to stay true, which means no caller of these nine names should appear in the engine or the game.